The 20-sensor usage-wiring benchmark still drives polls by writing counters directly into each model sensor record and handing the record to the wiring. Now that poll results carry their own counter sample, the benchmark should exercise that path so its timings reflect real polling.

Right now BM_UsageWiringPass20Sensors walks model.Sensors on each iteration, bumps DownCount, UpCount and LastAgentUpTime on every record, and calls wiring.polled(sensor, good). Since the poll interface probably now takes the model plus a sensor index, with the counters carried in the poll result's sample, this loop no longer matches how the wiring is fed. It likely doesn't compile either, or measures a path production code doesn't use.

I'll keep one CounterSample outside the loop. On each iteration I advance its down and up by the same increments as before, set agentUpTime to now * 100, and set time to the same value as a double. Then I assign it to good.sample and call polled(model, i, good) for i from 0 up to, but not including, kPassSensors. All sensors share one sample per pass. That is fine for a throughput benchmark and skips per-sensor setup that would only add noise. I still need to check that kPassSensors equals the number of sensors sensorsChanged registered, so the index never goes past the model. afterPass and flush stay as they are.